The accessor on the general input that hands a case its node count and tip scheme is called "spec", and the case functions name their matching parameter `spec` too. The word says nothing about what is being chosen, so readers of the tests and of the case pipeline have to look up `CaseSpec` to learn that it carries the mesh size and scheme. I want the accessor and those parameters renamed to something that says what they hold, consistently everywhere they appear, including every test that builds a case. Results must not change in any way.

Today every test that builds a case writes something like `prepare_case<double>(in, in.spec())` or `compute_case<double>(in, in.spec(), iteration)`. `prepare_case`, `solve_case` and `compute_case` take a `CaseSpec` by value named `spec`, and read `spec.N` to size the mesh and every node array and `spec.scheme` to set `c.scheme` and to decide, through `iterates`, whether `solve_case` runs `solve_iterated` or `solve_direct`. The header comment on `compute_case` calls the whole thing "Everything for `spec`". Nothing is wrong in behaviour. The problem is only that "spec" reads as a generic word and hides that this value is the choice of mesh made from the input.

I am going with `mesh_choice` for both the `GeneralInput` accessor and the parameter names. It describes where the value comes from, picking N nodes over the fin length, which is what `prepare_case` spends most of its body on: `mesh.N`, `mesh.dx` through `mesh_spacing`, array creation and the `mesh.x` positions. The scheme rides along in the same value and is still read as `mesh_choice.scheme`. That is a slight stretch of the name, but splitting the scheme out into its own argument would change every signature and call site for no gain in behaviour, so I keep the single `CaseSpec` value and its type name as it is and change only the names.

Renaming the type itself is the other option the code suggests, but `CaseSpec` as a type name is fine: it is the spec of a case. The vague part is the accessor on the input and the parameter that receives it, so those are what change. Keeping the type also keeps the declarations in the header readable next to `compute_converged_case`, which takes a plain `std::int32_t` node count and is not touched.

What else has to move: the accessor definition on `GeneralInput` needs the new name, which I still need to look at where it is declared; the declarations and the comment in the case header; the definitions of `compute_case`, `solve_case` and `prepare_case`, including the call in `compute_case` that passes the lambda forwarding `iteration`. Then every call site: the tests in this file (mesh, analytical solution, UDS-2 driver, the two-thread fingerprint test), the quad-versus-double tests, the residual-norm helper `build_worked_fin`, the long-fin fixture and the child process that writes the worked report. Any production caller that reads the input and builds a case will also need the new accessor name; I should search for remaining uses of `.spec()` so none is missed, since the compiler will catch them but only if every target is built.

Edge cases are few because this is a pure rename. Parameter names do not affect template instantiation or overload resolution, so `compute_case<Quad>` and `compute_case<double>` resolve exactly as before. The order of array creation and `populate_together` in `prepare_case` stays the same, so page placement and memory behaviour are unchanged. I must make sure I rename every `spec.` inside the function bodies, not just the signature, or the build breaks on an undeclared name.

No new test is needed. The existing ones already pin what matters: `Mesh.WorkedCase` checks `dx` of 0.1 / 2.0 and `m` near 4.472136; `Uds2Driver.SameBitsAsTheStraightforwardIteration` compares against a hand-written iteration; and the two-thread fingerprint tests compare bit patterns alone and together. If those stay green after the rename, the results are untouched.